Morlane can already write a journal of every call its programs make into the simulated libraries. Nothing can feed that journal back, though. A failure seen once in the field or in a test cannot be reproduced against the simulator with the same statuses, register words and replies. I want the simulated libraries to be able to replay such a journal, selected through the environment. They should answer each entry point's calls in recorded order and report plainly when a call departs from the recording. That would make recorded runs repeatable, including across host processes that share state.

Today the header describes the journal, the scripted statuses, the delays and crashes, and where the state lives. simctl_reset clears the journal, the dropped count, the scripts, delays and crashes, and turns recording on. Every simulated entry point goes through the `enter` template. It formats a line only while simctl_recording is on and then calls simctl_enter. There is no way to make an entry point return what a past run got. So a journal written under MORLANE_JOURNAL is only something to read.

I'll add a replay keyed by MORLANE_REPLAY. Since `enter` already builds the journal line, I can reuse that exact line as the lookup key instead of inventing a second encoding. `enter` must format the line when replaying as well as when recording. It also passes the call's output area to the replay, so a RegRead's words or a Request's reply can be filled as recorded. The status then comes back through simctl_take_status, so replay slots in where a scripted status does and the behaviour path stays the same. Calls that did not reach the library are not in the sequence. Each entry point keeps its own cursor, and I store the cursors in the state rather than in process memory. That way a shared MORLANE_SIMCTL_STATE file carries them across host processes. simctl_reset rewinds them.

The edge cases are a call whose arguments differ from the recorded one and a call past the last recorded one. Each returns a new error status, CVDLLRZ_E_REPLAY or CVDA_E_REPLAY, and leaves a "! replay: ..." line in the journal that simwatch can count. A test should pin down the ordering, the area contents, both mismatch cases, and the rewind on reset.